A lane monitor that is created but never shown still writes its window bounds and border setting back when it is destroyed. The language-key register, for example, makes such a window. Because it has no real geometry, it overwrites the size, position and border the user chose on a real monitor, and the next monitor opens wrong. A window that was never shown should leave the kept settings alone. The test should prove the settings survive such a window. We also want a way to grab a screenshot of the monitor on a real X display, run by hand, for visual checks.

Today the TfrmLaneMonitor destructor always calls RememberBounds and stores ShowBorder from the current window flags, whether or not the window was ever on screen. A monitor built only so its language keys can be registered keeps its default size and flags. Destroying it therefore replaces whatever the user last set. showEvent is where RestoreBounds runs and the scoreboard is laid out, so "was shown" is the natural line between a real window and a throwaway one.

I'll add an FShown member that starts false and is set in showEvent, and return early from the destructor while it is still false. I could instead test isVisible or testAttribute(Qt::WA_WasShown) in the destructor. But by the time the destructor runs the window may already be closed. An explicit flag set where RestoreBounds runs ties the saving directly to having restored bounds first. That is easier to read and doesn't lean on Qt attribute details. Skipping everything in the destructor covers both the bounds and the border, which are the two values at stake. Other stored values written there should probably follow the same rule, but I still need to check that nothing else in that destructor must run regardless.

The existing KeysBorderAndCursor test ends by constructing one unshown form and checking it has no frameless hint, a 640 by 480 size and PrevStored false. I'll run that check twice in a loop. The first unshown form must then not disturb what the second one reads. Separately, I'll add a ScreenshotUnderXvfb test that skips unless the platform is xcb. It shows a monitor with one named shooter and shots on lane 1 and an empty lane 2, resizes it to 1024 by 768 and advances the page. It then grabs the window from its screen, saves it into VINTER_SCREENSHOT_DIR (falling back to the temp path) and checks the image size. This needs the QGuiApplication and QScreen includes.